Placing a level's rooms is slow. Only the room files are read ahead on another thread. Each cell's room is still copied, turned and moved on the main thread after its file is read. That work should also happen ahead, off the main thread. The rooms that come out, including errors and out-of-world reports, must stay exactly the same.

Right now GetReady copies the read body into assembly.roomText with CopyItemsTo. A single TurnAndMove walk then shifts the cell's connectors and turns and moves every item. PlaceRooms can work out every cell's file, turns and offset before the loop starts, since those come from the connectors of earlier cells. So the reading thread could do the copy and transform as well, not just the file read. I'll split the connector shift out as ShiftConnectors. The connectors belong to the placement's own table and have to change on the main thread. The room work then goes through the cache with the file path, rotations and offset. If a matching cell was prepared ahead, the cache hands it over. Otherwise it copies and calls TransformRoom itself.

Some edge cases need care. Two cells can share a file. A room can throw RoomValueError, and that has to reach RoomValueFault just as before. Boundary errors have to come through too. Cells can also arrive in a different order than planned, or there can be more cells than were planned. A test should check that whatever the cache returns matches turning the room locally.